Each scene file keeps its own copies of pi, the colour helper and the texture-matrix reset. The logo scene should use the shared versions like the other scenes, so the duplicates cannot drift apart and fixes apply everywhere.

The logo scene defines kPi, colour3 and headOf in its anonymous namespace. In setContentState it resets the texture matrix by hand: it switches to GL_TEXTURE, loads identity and goes back to GL_MODELVIEW. The other scenes are dropping the same copies. kPi now comes from a shared constants header, and colour3 and loadIdentityTextureMatrix now live as shared scene helpers. If I leave the local colour3 in its anonymous namespace next to a visible global one with the same signature, unqualified calls probably become ambiguous. So deleting the local copies is the clean route, not just tolerating them. I also drop headOf. I still need to check that no caller in this file uses it, or that a shared definition exists.

Behaviour must stay the same. The shared reset uses the same three calls in the same order and ends in GL_MODELVIEW. The calls after it therefore still act on the modelview stack. I include the constants header explicitly. I still need to confirm that this file sees the scene-helper declarations through its existing includes. A test should check that the file builds without ambiguity and that logo frames render exactly as before.